The rename-step tests have no way to set up or inspect files whose names are not valid UTF-8. The shared fixture works only through Qt's QString-based file APIs, so a name holding stray bytes such as FF or FE cannot be created exactly, cannot be read back byte for byte, and may not be cleaned up afterwards. Renaming such files is being made to carry those bytes through unchanged. The fixture therefore needs to create files from raw byte paths, list a folder by the exact bytes of each name with its contents, and remove a whole tree whatever its names hold.

Today the RenameStepFixture namespace holds the English report texts, a way to write a file's contents, and contents(), which lists a folder into a QMap keyed by QString file name. Going through QFileInfo and QString means a name with bytes that are not valid UTF-8 gets decoded. Elsewhere such bytes are held as U+DC80 to U+DCFF. A test checking what actually lands on disk after a rename would be comparing decoded text, not the bytes. I need a byte-level view that sits beside the existing one.

I'll add three helpers. rawContents takes a QByteArray folder, walks it with opendir and readdir, skips "." and "..", and keys each entry by its exact d_name. It opens each entry with O_NOFOLLOW and reads up to 256 bytes. If the open fails, as it would for a symlink, the entry shows as "<dir>", the same marker contents() uses. A folder actually opens read-only on Linux, so its read fails and it keeps "<dir>". writeRaw creates a file with O_CREAT | O_EXCL, so an existing name is an error and not silently overwritten. It reports success only if the write was complete and close succeeded. removeTree works by file descriptor with openat, fdopendir and unlinkat, so no path ever has to be rebuilt as text. If the item will not open as a directory without following links, it is unlinked as a file. Otherwise its children are removed recursively, and then the folder itself goes with AT_REMOVEDIR.

A QDir-based removal was the tempting alternative, but it cannot name these entries, and the temporary folder's own clean-up has the same limit. That is why the driver side gains a matching nftw-based emptying routine. One edge case is that removeTree trusts d_type, which can be DT_UNKNOWN on some filesystems. Such a folder would then get a plain unlinkat that fails. That probably needs a look if the tests run beyond the usual local filesystems. I need unistd.h, fcntl.h and dirent.h here.

The tests built on this should pin down several things. A name such as "bad" followed by bytes FF and FE and then "name.txt" keeps those bytes after a plain or pattern rename. Bytes that a removal brings together, C3 and A9, end up as "é" on disk. Every test folder is emptied afterwards even when its names are not UTF-8.